The group box measures its caption with plain text width and height, so a caption containing "&" comes out one character too wide. Measurement is also repeated on every render. The caption box and frame offset should match the drawn text, like other captioned controls, and the size should only be remeasured when the caption changes.

Right now FrameRect takes TextSurface().TextHeight(Caption()) to set the frame's top, and CaptionRect builds its box from Surface().TextWidth and TextHeight. That plain width counts an "&" as a character. The caption is drawn with DrawText, where the "&" becomes an underline, so the box is wider than the text that appears. Every paint also measures the text again. The button already has a helper, CaptionExtent, that gets the single-line width from DrawTextW with DT_CALCRECT and the height from GetTextExtentPoint32W. I am moving that helper into a caching TKsTextExtent, which remembers the last text and font it measured, so the button, radio button and group box all measure the same way. The simpler choice would be to copy the helper into this file. I am not doing that because three controls would then each carry their own copy, and none of them would cache.

I give the group box a TKsTextExtent member and call Measure in both places. FrameRect passes TextSurface().DC() with Font(). CaptionRect passes Surface().DC() with Surface().Font(). The two calls pass different font objects to one cache, so sharing it probably still works as long as SameAs treats fonts with the same properties as equal. That is worth checking. A test should cover three things: a caption with "&" measures the same as its DrawText width, an empty caption gives zero width, and changing the caption or font gives a new size.